Button, plate and toolbar labels do not reliably fit the space they sit in. A label's width allowance comes from a count of character cells rather than from the button's real width, so longer words or Japanese text can crowd or overrun a narrow button. Labels made only of digits are also still drawn in a blocky 5×7 dot font while every other label uses the game's own face, which looks inconsistent. All labels, digits included, should be drawn in the game face and kept inside the width of whatever holds them.

Today `Label` has two paths. If the text is all digits, it hands off to `DotFigures`, which stamps 5×7 glyphs from the `Glyph` table at 6 × `dot` pixels per cell. Otherwise it shapes the text with the FreeType rasteriser in `kLabelFace`. It starts at an em of about 9 × `dot` and shrinks the em, not below 8, until the pen width fits a budget of `LabelCells(text) * 6 * dot`. The result is cached per (text, dot), because a button draws its label once for each of its looks.

The budget is the problem. It is an estimate built from cell counts and has nothing to do with the plate or button the label is centred in. `Plate`, `LabelButton` and `Toolbar` each know their own cell width (`cw` or `cellW`) but cannot pass it on, so a label can be allowed to grow wider than its button. The digit path stands apart from the game's face altogether. The old comment justified it by saying screens cut figures one digit at a time from the dot font's cells. I still need to check which screens slice digit strings that way and confirm they work with glyphs from the face.

I'll give `Label` an optional `maxWidth` that defaults to 0. When it is positive, it becomes the budget. Otherwise the old cell-based reckoning still applies, so any caller that gives no width keeps the same budget as before. That is lighter than making every caller compute a width, and it keeps a sensible fallback. The three callers with a real cell pass their width minus a margin: `cw - 12` for plates, `cw - 8` for label buttons, `cellW - 6` for the toolbar. With all labels in the face, `DotFigures`, `Glyph` and the all-digit test go away. The stale comments about the dot font need rewording too, since "as tall as the dot font" now just means about 7 × `dot`.

The cache key has to include `maxWidth`. Otherwise the same word at the same `dot` laid out for two widths would reuse whichever image was drawn first. I'll switch the key to a tuple of (text, dot, maxWidth), which needs `<tuple>`. Using a double in the key is fine here, because the values come from the same integer arithmetic each time.

On edge cases, the shrink loop still stops at an em of 8. A very narrow cell or a very long word can therefore still overflow `maxWidth`; the new parameter only tightens the target. A zero or negative `maxWidth` falls back to the cell budget, which is reasonable for a defaulted argument but would hide a bad width passed by mistake. Digit-only labels now also go through `Codepoints` and `RenderLine`, so an empty string still needs looking at, because the code reads `probe.pens.back()`. In `SaveBox`, the slashes and colon dots between the date and time digits were sized to sit beside chunky dot-font figures. Next to the thinner face they look heavy, so I'm shrinking the slash dots from 1.3 to 0.9 and the colon dots from 2 to 1.5.

A test should check several things. A label given a `maxWidth` smaller than its cell budget renders no wider than that width, unless the em has already hit its floor of 8. The same text with two different widths yields two different cached images. A call without `maxWidth` matches the old cell-based budget. An all-digit label now comes from the face rather than the dot grid. I'd also render the save box and the toolbar to eye the separators and the fit of the toolbar words.